If a signal handler runs on the calling thread during a multi-threaded call and that handler forks, the child process is left with only the calling thread. The call then waits forever to join worker threads that do not exist in the child. The child should not hang. It should get a clear failure saying the call cannot finish after a fork.

Today `run_workers` starts its threads and runs share 0 on the caller inside a `ThreadCheck`. The `CallerPoll::poll` hook drives `WorkerGroup::poll_worker` and then chains to the previous check. That previous check may run the caller's own code, such as a signal handler, and the handler may call fork. In the child only this thread survives. The work the other threads had claimed is never done there, and the unconditional `t.join()` loop after the caller's share waits for threads that are not in the process. So the child hangs.

My plan is to record `getpid()` before entering the caller's share and keep it in `CallerPoll`. After each `previous()` call the hook compares against it. On a mismatch it throws `InternalFailure`, which probably means including the header that declares it. Polling is the natural place to notice the fork because the fork happens inside that chain. Even after the throw, the join at the end must not run in the child: if the pid differs, the threads are detached instead, since they are only stale handles there. The parent keeps joining as before.

I still need to check how a throw out of `run(0)` unwinds past the `ThreadCheck`. A test should fork from inside the previous check and confirm two things: the child gets the failure rather than hanging, and the parent completes normally.